Three small problems in the generated Vistaro user guide PDF and its icons. The scanner-settings icon's cut-out jaw is a plain upright rectangle, so it doesn't read as a jaw opening away from the bar. Section headings sit too close to the text above them. And every regeneration produces a different PDF file even when nothing in the content changed, which makes diffs and rebuild checks noisy.

In ScannerSettings the jaw is cleared out with an axis-aligned rectangle at (1, 19) of size 4×6 under CAIRO_OPERATOR_CLEAR. It looks like a notch rather than a jaw angled away from the bar. I want a slim slot, 5 by 2.8, anchored at (5, 19) and rotated by 3π/4. The simplest way is cairo_save, translate and rotate, draw the rectangle centred on its local x axis, then cairo_restore. The restore matters so the transform doesn't leak into later drawing. It has to come after the fill and before the operator goes back to OVER.

The PDF changes for every run because cairo stamps the current time as the creation date. In the PdfWriter constructor I'll set CAIRO_PDF_METADATA_CREATE_DATE to a fixed ISO timestamp, next to the title and author. The output then depends only on the content, and a byte-for-byte comparison of two runs is what a test should check. In Heading, the non-title gap grows from 16 to 22; the title gap stays at 10. Room(40) is still called after that gap, so page-break behaviour near the bottom should be rechecked.